Today the daemon can only deliver the spool to an MQTT broker. A site should be able to send events to webhooks as well, or to webhooks alone with no broker. A configuration whose outputs cannot work should be refused at startup, including under the check-only run, with a clear message naming the file.

In Run, the config is loaded and the spool directory is checked; a bad spool is logged as the path plus the problem, and the process exits with kExitFailure. The check-only run stops after that. Nothing validates the outputs as a whole. Once the Site makes the uplink optional behind config_.mqttEnabled and builds Outputs from config_.webhooks, a file could enable neither, and that fault would not show even when the daemon runs. I add a config-level OutputFileProblem(config) check right after the spool check, so it also runs before the check-only exit, and I report its result through DescribeConfigError(path, ...) like other config errors rather than with a bare prefix.

The exact rules, such as no output at all or a bad webhook URL, probably belong inside OutputFileProblem in the config code, which still needs a look. I also sort the config include into order. A test should show that a file with no outputs fails, even under check-only, and that a webhook-only file passes.